Decoders and the preview renderer agree on field names only through hand-typed strings such as "\"PT\" background colour". A typo or a rename on one side silently breaks lookups, so the display background comes out wrong. Field names should come from one shared place that both sides use.

The display record reader builds field names from literals. It opens a part named "\"PT\"", reads "background colour", and names the image part "background image". The preview code then looks up "\"PT\" background colour" and the prefix "\"PT\" background image " by retyping those same strings. Nothing ties the two together. If the reader's spelling changes, the lookup's value_or(0) falls back to 0 without any warning, and the picture simply fails to draw. The element decoders (line, ellipse, rectangle, text blocks, header) repeat the same pattern with "colour", "pen width", "box" and so on.

I'll use one header of named constants plus small helpers for composing names, and have both the readers and the lookups draw from it. I prefer that to fixing only the two preview strings, because I want the composition rule itself in one place: the part, a space, the field, and the trailing space on a prefix. Part takes a std::string, so the constants need a std::string(...) wrap at those call sites. Reserved labels like the 14-byte "background image" filler should use the same constant. A test should decode a display record and check that the background colour and image are found under the composed names.